The main window's controller does its work through free helpers in anonymous namespaces. The drag-and-drop import used by the local browser and the left drop view is one of them. These helpers take the controller as a parameter and reach into its public members, so the controller's own header does not show the behaviour it owns. The dropped-files import should belong to the controller itself, the same way the local sort helper now does. The behaviour should stay the same, but its owner should be explicit and it should be declared in the header.

At present `importDroppedFiles` is a free function in an anonymous namespace. It takes a `MainWindowController &` and a list of URLs. It turns local mode on, skips non-local URLs, records each item's `unreadableReason`, collects a problem line for each unreadable file, and appends each item to the local list. It then calls `LoadImportedPhotsonMainThread` and `showImportProblems`. If the local browser and model exist and the model has rows, it selects row 0 with ClearAndSelect. Both `PRDragOperationImageNoteHandle` and `NSDragOperationImageViewNoteHandle` call it as `importDroppedFiles(*this, ...)`. Everything it touches is reached through `w.`, so the helper depends on those members being reachable from outside the class.

I'll make it a member function taking only the URLs, and drop the namespace wrapper. This matches what is happening to `showSorted`, and to `prepareBrowser`, which becomes a static member. A lambda inside each handler, or leaving it a friend-like free function, would keep the logic outside the class and keep the two call sites dependent on public access. The header needs a declaration, and `QUrl` must be forward-declared there because the signature uses `QList<QUrl>`. That declaration probably goes in with the other header edits.

Behaviour should not change. The order of steps stays the same: local mode first, the load call after every item is appended, problems shown before the selection. The guard on `localImageBrowserView`, `localPhotoModel` and a non-zero row count still protects the selection. A test should drop a mix of readable, unreadable and non-local URLs through both handlers. It should check that only local files are appended, that one problem line per unreadable file is shown, and that the first row ends up selected. It should also check that an empty or all-remote drop selects nothing.